Windows that open by name can only be intercepted through a test-only hook built into the window catalogue. That mixes test plumbing into the real catalogue, and it means the main window depends directly on the catalogue to open anything. Opening a window by name should go through one replaceable seam that tests can redirect and later put back.

Today WindowCatalog::OpenModal checks a static Hook() first. Fixtures install a lambda with SetOpenHook to record names or script dialogs, then clear it with an empty function so the real catalogue runs again. MainWindow::Run calls WindowCatalog::OpenModal directly. I want the catalogue to be plain: a lookup plus a modal open. The indirection should move to a program-level opener, set with program::SetWindowOpener and called with program::OpenWindow. MainWindow then goes through the opener and no longer includes the catalogue. The opener's default is probably WindowCatalog::OpenModal, which the program setup still needs to install.

Because nothing stays "empty" any more, every test that cleared the hook must now restore WindowCatalog::OpenModal explicitly. That covers the fixture destructors and the tests that want the real about box or chooser. In the display-plan window fixture this means swapping the hook setter for the opener and updating the comment. Tests should keep checking that opening by name reaches the installed opener with the right HandOverText, and that restoring the catalogue shows the real dialog again.